Decimal numbers typed or read as text parse wrongly when the program runs in a locale whose decimal separator is a comma, such as German or French. A value like "2.5" loses its fractional part or is misread. Parsing should give the same number whatever the user's language settings are.

scanDecimal gathers the digits of the input into an ASCII buffer and writes a literal '.' for the decimal point. It does this whether the input used '.' or the locale's `point` character. The buffer then goes to strtod, probably a little further down. The problem is that strtod reads the decimal point of the C locale. A Qt application sets that locale from the environment, so in many languages it is a comma. strtod then stops at our '.', and the fractional digits are dropped without any error.

I could force the C locale to "C" for the duration of the call. But setlocale is process-global and not thread-safe. So I write whatever std::localeconv()->decimal_point reports into the buffer instead, and that means including <clocale>. That string can in principle be more than one byte, so I append it whole. The digit handling around it does not change.

A test should set a comma locale with std::setlocale, parse text using both '.' and a ',' point, and check that the full value comes back. It should also restore the locale afterwards.